Changing the clip still allocates a new region each frame. A frame begins by selecting no clip between two real clips, and one of the two reusable region buffers is thrown away there. Clip changes should reuse storage from frame to frame without allocating.

Today the device context keeps one spare region, m_spareClip. A clip is built in the spare and swapped in by setClip, and the clip it replaces becomes the new spare if no saved state holds it. Consider the sequence clip A, then no clip, then clip B. With clip A current and buffer B spare, selecting no clip moves A into the single spare slot, which drops B. The next clip then has only A to build in. So two buffers cannot both survive a "no clip" step. At the next clip change, spareClip finds nothing usable and calls make_shared. The same happens every time a frame begins.

I will keep two spares, m_spareClips[2]. setClip puts the released clip into slot 0 if it is empty, otherwise into slot 1. spareClip moves slot 1 into slot 0 when slot 0 is empty, and allocates only when both are empty. A clip still held by a saved state still never becomes a spare, because the use_count == 1 check stays. That means any spare is owned only by the context. So the old use_count > 1 check in spareClip can go; I should confirm nothing else copies a spare. A test should run several frames of clip, none, clip and see no new allocations. It should also check that a clip held by a saved state is never written over.